GetUpdateRect ignores its erase argument. A window whose background erase is still pending stays unerased when a caller asks for the update rectangle with erase set to TRUE. It should erase the background right away, as Windows does. The update region must stay pending so that a later BeginPaint or WM_PAINT still handles it.

Right now GetUpdateRect leaves its third parameter unnamed. It fills in the bounds of updateRegion if it is given a pointer, and it returns FALSE when the region is empty and TRUE otherwise. The pending erase is never looked at, so programs that depend on getting WM_ERASEBKGND from this call never get it. The fix is to name the parameter erase. When the region is not empty, erase is set, erasePending is true, and the window's queue is owned by the current thread, I clear erasePending first. Then I open a DC clipped to the update region, send WM_ERASEBKGND with that DC, and close the DC. This follows what BeginPaint already does, except that I leave the region in place. Clearing the flag before the send keeps a reentrant call from erasing twice. The thread check keeps the message from being sent across threads. The message queue header has to be included.

The test builds on the existing BeginPaint case. It invalidates with erase requested and calls GetUpdateRect with erase TRUE. It then checks that WM_ERASEBKGND arrived and that a second GetUpdateRect still reports a pending region. Finally it validates, so the pump check afterwards still sees no WM_PAINT.